When a date cell in the entry grid is left with text that is not a date, whether by Enter, by Tab or by a click on another cell or on a button, the refusal message should appear once and only after the focus has settled. The cell should keep its old value, the cursor should stay on it with the focus in the grid, and a clicked button should not be left pressed.

Today the date editor in a grid cell judges its own text when it loses focus. Its `takeTypedText` pops the message in the middle of that focus move, and `setModelData` simply returns when that fails. `commitOpenEditor` also calls `takeTypedText` itself. It then has to guard with a `QPointer` because the message window may already have closed the editor, and it puts the cursor back by hand. So the message can come while a click is still under way, which leaves the clicked button pressed and taking the next key. The focus can also return to that button instead of the grid.

I will have the grid own the refusal. The delegate turns off the editor's own judging on leaving and uses a quiet take that returns the refused text. `refuseCell` records the row, column and message, and queues `reportRefusal`, which shows the message and puts the cursor on the cell. The queued call does nothing if the grid is no longer visible, for example after a cancel closed the window. A command run by that same click reports the refusal first, through `commitOpenEditor`, and stops. The refusal is kept in a `std::optional<Refusal>` so that only the last one counts and it is reported only once. A test should leave the cell by Enter, Tab and a click, and check four things: one message, the old text kept, the cursor on the cell with no editor open, and the focus in the grid. It should also check that Escape leaves the cell without any message.